Reading a nullable column from a query row takes a different shape in each place that does it. The outreach list reader keeps its own private pair of helpers for optional integers and optional text. Draft, follow-up, outreach, thread-activity, message-summary and UID readers each spell out the "check for NULL, then do a strict read" sequence by hand. The result is duplicated code that can drift apart. Reading a nullable column should be one shared, strict operation on the statement itself. It should behave exactly like today's strict reads, except that NULL gives "none", and every row reader should use it.

Today the outreach list reader defines opt_i64 and opt_text in an anonymous namespace. Each returns an empty optional when col_null is true and otherwise calls the strict get_i64 or get_text, passing along any error. Elsewhere the same logic is open-coded as "if not col_null, read and assign". The outreach list reader uses its helpers for the subject, the last-message and last-in/out times, the bounced, auto-next and status columns, and the price. None of this is wrong. It is the same small rule copied many times, and a private helper in one file cannot serve the others.

I will add get_opt_i64 and get_opt_text as const members of Stmt, next to get_i64 and get_text. They will have the same semantics as the old local helpers: NULL yields none, and any other value goes through the strict reader, so a wrong storage class still fails rather than turning silently into none. Then I drop the local helpers here and call the members. The other readers are converted too. Fields that are already optionals get assigned directly. thread_subject keeps its empty-string default through value_or(""). read_uid reads an optional first and then checks the uint32 range. read_outreach_price keeps its "no row means none" check and otherwise returns the optional read.

Making these free functions in a shared header would also work. Putting them on Stmt keeps them beside the strict reads they wrap, and the header comment can say that they differ only in how NULL is handled. One edge case needs care: in places where a field was simply left untouched on NULL, it is now assigned an empty optional. That is the same thing as long as those fields start out empty, which I should confirm for sent_at, scheduled_at, bounced_at and similar fields. Tests should check three things: NULL gives none, a stored integer or text value comes back intact, and a text value in an integer column is still an error, not none.